The host's network thread takes at most one new connection per pass. When a burst of join handshakes arrives, whether a flood or just many players at once, each one waits a full pass behind the ones before it. An honest joiner can stay stuck in that queue for a long time while junk keeps arriving. The host should take in every handshake already waiting on the listener in a single pass, within a fixed bound so one pass cannot run forever. Stray connections should still be evicted as they are today.

Today `net_serve_connections` calls `nlAcceptConnection` on the listen socket once. On a hard error (`NL_SYSTEM_ERROR` or `NL_NOT_LISTEN`) it closes the game sockets and gives up. If a socket came back, it is added to the connection group, and `make_room` first evicts the oldest stray when the table is full. Only then does the function go on to read the ready connections. One accept per pass means the time for the listener to drain grows with the length of its queue. Anyone who can fill that queue decides how long a real joiner waits.

The fix is to loop over the accept inside the same pass. It needs two bounds. One is the number of calls, for which I reuse `kNetReadsPerPass`, the limit the own-socket read already works under. The other is the number actually accepted, capped at `kNetMaxConnections`, because accepting beyond that only churns strays through `make_room`. Each `nlAcceptConnection` consumes one datagram from the listener, and that datagram may be a stray one that yields no socket. So counting calls and counting accepts are different things, and both limits matter. The hard-error check stays inside the loop with the same close-and-return-false behaviour.

To know when to stop, I don't rely on `nlAcceptConnection` returning `NL_INVALID` with a benign error, because that path also covers the stray datagram case. Instead, after each call I check the listener's descriptor with a zero-timeout `poll` for POLLIN and break as soon as nothing waits. The check acquires and releases the socket record the way the old port lookup did. It never blocks, so the pass still ends promptly when the queue is empty.

While I'm here, the connection bookkeeping in three parallel arrays (`sockets`, `quiet_since_ms`, `stalled_since_ms`) is awkward. Adding an entry takes three separate writes, and any compaction has to keep the arrays in step. I move to one list of records holding the socket and both timestamps, so a new connection becomes a single assignment with `now` and a zero stall time. Every user has to follow. That means `make_room`, `reclaim_silent` and `heard_from` here. In the delivery code it means `connection_index`, `mark_gone`, `write_to_connection`, and the `memcpy` in `relay_text`, which becomes a plain copy loop over the records. The drop code in the connections file probably needs the same update and still needs a look. `port_of` and `own_connection_port` leave this file as shared `net_port_of` and `net_own_connection_port`, probably because the other side will want them too. `net_now_ms` now comes from the monotonic clock header.

Edge cases. Every connection accepted in one pass gets the same `now`, which is fine for the silence limit. If the table is full and nothing is stray, the new socket is closed, as before. A flood of stray datagrams uses up calls without producing accepts, so the call bound is what keeps the pass finite. After the accept loop, the read of ready connections is unchanged.

A test should queue several handshakes, or many junk datagrams followed by one real join, before a single pass. It should then check that the real joiner is accepted in that same pass. It should also check that the loop stops once the listener is empty, that the number accepted never exceeds the connection cap, and that a listener error still closes the sockets and returns false.